A page that falls behind while the room is busy gets dropped too eagerly and too harshly. When many lines go out in one burst, the unsent backlog can pass the limit for a moment, and the page is cut off on the spot even though it is reading fine. When a page really does stop reading, it is closed as a policy violation, yet it has broken no rule. It should come back with its token and keep its name. Only a backlog that stays high should count against a page, and such a page should be let go the way a broken connection is.

Right now PageSocket::write writes the frame and then checks m_tcp->bytesToWrite() against MaxBacklog straight away. Above the limit it sets m_slow and calls fail with WsFrame::PolicyViolated. Otherwise it starts m_stall, which is single-shot at StallMs, unless it is already running. The m_stall timeout does the same set-and-fail with PolicyViolated. The comment says the backlog is "judged only once the socket had its chance to send", but the check runs in the same call as the write, so the socket has had no chance at all. A room saying a hundred long lines in a row can push past MaxBacklog for a single event-loop turn, and that is enough to drop a reader who is keeping up.

I want the backlog judged over time. I'll add a second single-shot timer, m_over, running for OverMs (1000). write starts it when the backlog is over MaxBacklog and the timer isn't already running. wrote() stops it once bytesToWrite is back at or under MaxBacklog. Both timers then lead to one slot, slow(), so the lambda and the inline check are no longer duplicated. I could have made m_stall shorter instead, but m_stall keeps running while bytes are still going out. It tracks "nothing sent", not "too much queued". A separate timer keeps those two tests apart, and each can be tuned on its own. end() also has to stop m_over, just as it stops m_stall, so a pending timeout can't fire after the socket has ended.

The close code moves to GoingAway. The page has broken no protocol rule, and the other end should treat this as a dropped connection and rejoin with its token. m_slow is still set, so I expect the room's report to say the name is kept, but I should confirm that in the room code. I also need to confirm that fail() handles a call that comes after m_ended. If a timeout lands between the two, m_ended should make it harmless.

In the header, the MaxBacklog comment changes to say "past this for OverMs", and I'll declare OverMs, slow() and m_over there. The test should use a client with a small receive buffer that stops reading, then flood the room with long lines. It should check three things. The report reads "Slo did not read what the room sent; the name is kept". Taking the name without the token is refused. Coming back with the token gets a welcome. The existing fairness check above it must keep showing no "dropped" or "read" reports for readers who keep up during a burst.